When the site dialog refuses an address, the only refusal it can show is one fixed English sentence built by the address code. The dialog cannot word that reason through its own translatable texts, and it cannot set the offending address apart from the reason. What is wanted is a refusal that names the address and gives its reason in the dialog's texts. The "did you mean http://…" offer should still appear, and the password stays hidden.

Today `not_an_address` builds the whole refusal as one string. Inside it, `address_problem` returns an optional reason: empty for another scheme, `without_scheme` text with a "did you mean" offer for a value with no scheme, or `fault_reason` of the web layer's `AuthorityFault`. So the dialog can only append that English sentence. I want a structured finding in the header instead. That means a coarse `AddressFault` that a caller can switch on, the raw `AuthorityFault` for finer use, the value already quoted with its password hidden, and the suggested address when there is no scheme. I keep the fault coarse rather than exposing every bracket case, because a user needs one reason per kind of mistake. The five IPv6 bracket faults fold into `bad_ipv6_host`, and the empty port and bad port faults fold into `bad_port`. The header therefore has to include the web layer's `url_parts.h`.

The suggestion keeps its rules. The value must start with a letter, a digit or "[", be at most 80 characters, and be a web address once "http://" is put before it. Otherwise `meant` is empty. `not_an_address` should keep its wording and be rebuilt on the check, so command-line refusals stay the same. The dialog needs `reason_for` to map each fault to its texts and to show the address before the reason. The existing test table should also pin each case's fault as well as its wording.